Launching the program should be able to land directly on a ready-made default hull. Today the user must click "Create a hull" and then confirm the bottom and side planks screens by hand. A `bravik --default-hull` start should skip those clicks and open the board already showing the hull, which helps quick trials and scripted runs.

Right now the program can start plain through Start() or open a file through OpenAtStart. Getting to a default hull takes the real event path. menu2.Create_Click opens the bouchain1 screen modally. After Valider there, the board's Command1_Click opens bouchain2, which also has to be validated. I want that same path followed exactly, so history, refreshes and the event boundary act as they do for a user. Building a hull directly would skip them.

My plan is a std::optional<Form> validateOnShow_ member, kept near nextOpen_. That member already answers the next open dialog, so this follows the same idea. In Show, once refresh has run, if the form is modal and matches the member, I clear it and call that form's Valider_Click instead of entering the dialog. It has to be cleared before the call, or validating could show the form again and loop. StartOnDefaultHull sets it for bouchain1, runs the create event, then sets it for bouchain2, and resets it at the end. The reset is needed in case a screen never shows, so the setting cannot hit a later user action. A test should check that after startup the board holds a hull, that no modal dialog is left open, and that ordinary Create still shows bouchain1.